Our settings file reader only treats LF and CR LF as line ends. If the user saves settings.ini in an editor that writes classic Mac CR line ends, the whole file reads as one line. If the editor puts a UTF-8 byte-order mark at the start, the first section header is not recognised. Either way the wallet address and other settings are lost, and writes add duplicate sections or mix line-end styles. Reading should follow the Windows profile rules for CR LF, LF and lone CR. The mark should be skipped on reading and kept on writing, and new lines should match the file's existing line ends.

Right now LineAt looks only for '\n' and removes one '\r' just before it. A file that uses lone CR therefore has no line breaks at all, and every key after the first header is buried inside one line. LineBreak picks CR LF only when the first '\n' has a '\r' in front of it, and falls back to LF in every other case. A CR file would get LF lines added onto the end, giving mixed line ends. Index starts scanning at offset 0, so a leading EF BB BF is glued to "[Addresses]" and that header never matches. The settings then fall back to defaults, and the next save adds a second [Addresses] section.

The Windows profile functions treat CR LF, LF and CR alone as line ends, so I'll match them. LineAt will stop at the first '\r' or '\n'. It steps over two bytes when they are exactly "\r\n" and over one byte otherwise. Using find_first_of with a min against size keeps the no-line-end case simple. A line that ends in CR followed by LF is one line break, not an empty line between two breaks, which is what readers expect.

For the byte-order mark I'd rather not strip it from text_. Doing so would break the rule that every other byte of the file stays as it was, and the user's editor expects the mark to still be there. Instead I'll add a ContentBegin() that returns 3 when text_ starts with the mark and 0 otherwise. Index begins its scan there, and LineBreak begins its search there too. This way the mark is never seen as part of the content, and Bytes() still gives it back unchanged.

The checks for whether the last line has ended need to change as well. Both places in WriteString now test text_.back() != '\n'. That would add an extra line end after a trailing CR. It would also add a stray line end to a file that holds only the mark, making a blank first line. A LastLineEnded() helper covers both: it is true when there is no content past the mark, or when the last byte is CR or LF. A file made of just the mark then becomes the mark followed by "[S]\nK=1\n".

LineBreak now returns the line end of the first line, which may be CR LF, CR or LF, and it returns LF when the file has none. A file with mixed line ends keeps adding lines in the style of its first line. That is a simple, predictable rule, and it is better than counting styles. The header comment should say this, and it should also describe how the mark is handled.

In the tests, I'll turn the existing LF/CRLF loop into a table of six forms: LF, CRLF and CR, each with and without the mark. The read fixture runs against every form. I'll add a write test that updates a key, adds keys in existing sections and adds a new section. It compares the exact bytes against the expected text converted to the same form, then reads the result back. I'll also pin the mark-only case and a mixed-line-end file whose first line ends in CR, where new lines must end in CR. An AppSettings test should check that the wallet address survives a load and save for editor-saved forms. It should also check that there are no duplicate sections and no foreign line ends.